A caller has no way to cap how many frames a file read may hold. A WAV whose header declares a huge length is decoded in full, and memory is committed before anyone can say no. Callers need to state a frame limit with their own refusal text. Reading should fail cleanly, before any audio is read, when the file would pass that limit.

Today read_wav reads the header, seeks to the data, and works out `present` as the smaller of the region's count and what the remaining bytes can hold. It then builds the DecodedFile and reads the samples. Nothing stops a large file from being taken whole. `present` is already the number of frames the read will hold, after clamping to the bytes actually there. So that is the figure to check against the caller's limit. Checking the declared count instead would wrongly refuse a truncated file that really holds fewer frames. The check goes right after `present` is computed, before any allocation.

The limit arrives as a FrameAllowance parameter next to the executor, and the declaration in the readers' header changes to match. A shared helper in that header returns true only when a maximum is set and `present` is strictly greater than it. That makes the boundary exact: a file holding exactly the maximum is still read. On refusal I return the caller's sentence as given, not wrapped in cannot(), because the caller chose those words. Tests should cover a header-declared length over the limit, a file at exactly the limit, a region that fits under the limit inside a larger file, and no limit at all. AIFF probably needs the same check.